A socketcan channel name set in the environment or registry that is longer than 15 characters is silently truncated. The driver may then open a different interface than the one configured. Opening the board should fail instead, with a short reason that names the board, the offending name and where it came from.

Today ChannelNames fills two IFNAMSIZ buffers from three sources in order: the environment variable, the registry key under Board<N>, or the default can<2N>/can<2N+1>. Its comment says a name longer than IFNAMSIZ-1 characters is cut. Since interface names differ by their tail, a truncated name can match another real interface, so cutting is wrong. The fix is to refuse the name outright. ChannelNames returns bool and writes the reason into a caller buffer of errorSize. Open already passes its reason/size pair, so it can just return false. The separate ParseChannelPair declaration goes from the header. Any remaining use of it probably needs a look.

The message has to fit an open answer. For a long name I print only its start, plus the board and the source, whether environment or registry. A test should check that a name of exactly 15 characters is accepted and one of 16 is rejected with that message. It should also check that the default names still pass.